When a watch run is set to open charts, it opens a chart window for every matching security, even when the price history is too short to draw anything. Those charts come up empty. Securities with too few records should still get their stock form, but no chart.

Right now RunWatch calls sink.openGraph(entry) for every matching entry whenever options.OpenGraph is set. It never looks at how many price records were loaded. A chart needs at least three days to draw anything, so a security with one or two closes gets a useless blank window. The fix is to gate openGraph on records being at least a minimum. I'll declare that minimum as a named constant (3) next to LoadPriceHistory, so the threshold sits in one place and tests can refer to it. I'll leave openStockForm ungated, because the form is still useful with a short history.

The boundary is the main edge case: exactly three records must still chart, and two must not. The test should give AAA two rising closes and BBB three. With both forms and graphs enabled and a function that always passes, the recorded windows should be form AAA, form BBB, graph BBB, in that order. That pins down the threshold and shows the form still opens for the short one.